A QSO line that is one token short (here, a.log's line has no sent exchange) is already read, checked and flagged to the entrant in the text output. The per-log HTML page does not say so. An entrant reading their page cannot see which of their lines were accepted with a token missing. The page should have a section for this, with a count.

Today this test runs the checker with only `--out` and checks verdicts.csv. There, UA3AAA's line 4 and UA3BBB's line 4 both come out OK even though a.log's line lacks the sent exchange. The HTML report writer probably builds each log page from the same checked data, but it has no place for lines that were read with a token missing. So the information reaches the CSV side and probably stops there for the site. I'd rather give the log page its own section, anchored as `incomplete` and headed "Lines read with a token missing (N)", than fold a note into the QSO table. A separate anchored section can be linked to, and its count is visible at a glance.

I still need to look at how the log page writer gets its data, and whether the short-line list is kept per log where the page can reach it. It may also be worth checking what the page shows when a log has no short lines. In the test I'll add `--html site` to the same run, keep the exit code `kCheckClean` and the existing verdict checks, and check that site/log/UA3AAA.html contains the section with a count of 1.